Every statement run through the query objects commits on its own, so a piece of work made of several statements on one connection can be left half stored if a later statement fails. Callers need a way to run several statements so that they are stored together or not at all.

Today TQuery::Run opens a transaction on the connection, runs the statement, and commits, or rolls back if anything throws. Each statement is therefore atomic on its own, but a sequence of them is not: if the third of three inserts fails, the first two are already committed. I want a scoped transaction object that a caller opens on a connection name. It throws if one is already open there or if the database is not open, rolls back in its destructor unless Commit was called, and is not copyable. Run then checks IsActive for its connection and skips its own begin, commit and rollback when the caller's transaction is open. I track open transactions in a set of connection names rather than asking the driver, because QSqlDatabase gives no portable way to tell whether a transaction is in progress.

On the edge cases: nesting on the same connection is refused rather than silently flattened. Commit clears the name from the set before committing, and on failure it rolls back and throws. That leaves the destructor with nothing to do. Statement objects for other connections are unaffected. Tests should pin down several things: a failing later statement inside the transaction undoes the earlier ones; destruction without Commit rolls back; a second transaction on the same connection throws; after Commit, Run goes back to committing each statement on its own.